When infected files are found but cannot be deleted, and nothing could be scheduled for deletion at the next boot, the scan verdict still begins "You need to restart you computer in order to complete the disinfection process." That is misleading. A restart changes nothing when no deletion was deferred: on the user's own default machine, when a Wine server holds the prefix, or when the Windows folder or wininit.ini turns out to be a link. The verdict should say plainly that infected files were found but could not be deleted. The restart message should stay for genuinely deferred deletions.

The parameterised verdict tests expect RESTART followed by "1 infected file could not be deleted." in every case where the stuck file stays in place. That covers the own default machine on both "winxp" and "win98", a prefix held by a Wine server, and the two "win98" cases where wininit.ini or the Windows folder is a link. In all of these the result is STUCK_NOT_DELETED, not STUCK_DELETED. So no deferral was recorded and no restart would finish anything. The restart headline looks like it is chosen because infection remains, not because a deletion is actually waiting for the next boot. I expect the verdict-building code makes that choice without looking at whether anything was deferred. That code still needs a look to confirm it.

What I want is a distinct headline for this situation: "Infected files were found but could not be deleted." It goes in front of the same count line and, where it applies, the same REGISTRY_BUSY note. I am keeping the existing detail text as it is. Only the headline was wrong, and the count and registry explanation already carry the specifics. I am also not dropping the restart wording everywhere. The "undeletable_deferred_on_a_wine_prefix" cases on "winxp" and "win98" really do defer the deletion (STUCK_DELETED). For those, RESTART is still correct and their expectations stay as they are.

In the test file I add a NOT_CLEANED constant next to RESTART and CLEAN, with a short comment saying why it exists. I then switch the five not-deleted expectations to it. The Wine-server case builds the message by concatenation, so its expected string becomes NOT_CLEANED, then the count line, then a newline and REGISTRY_BUSY. The trailing boolean and the extra checks in the link cases stay the same: outside.txt keeps OUTSIDE_TEXT, and "elsewhere" stays empty.

I also want to make sure the new branch does not swallow the success path on the own default machine. So I add "deleted_on_the_default_machine". It writes love.vbs with infected bytes and uses the temp root as an OwnDefault machine. It expects the report to list VBS.LoveLetter.A and then Deleted for C:\love.vbs, with the verdict "Infected files were found and deleted." That pins down the rule: a machine that cannot defer must still report a clean deletion as done, not as a failure.

One edge case is a run where some files are deferred and others are simply not deleted. Restart is still useful there, but it will not complete the job. None of the cases here cover that mix. I need to decide in the verdict logic whether any deferral at all keeps the restart headline. Probably it should, with the not-deleted count following. A test for that mix would be worth adding once the behaviour is settled. The verdict code itself, likely wherever the headline is picked from nDeferred and nNotDeleted, has to change alongside these expectations.